When several import threads print to the console at once, their output interleaves mid-line, so log lines come out garbled and hard to read or grep. Every line printed by the application, from any thread, should reach the console intact, not mixed with another.

Right now main sets up the surface format and the QApplication without doing anything about console output. The background import threads write to the console alongside the main thread. The standard streams don't keep a multi-part line together across threads, so fragments from different threads can interleave. The fix I want is a single process-wide hook, installConsoleLines, called early in main. Putting serialization at every print site would miss code I haven't touched and would be easy to forget in future code.

Placement matters. The --command-reference path writes JSON to std::cout and returns before any threads exist. The call should come after that early return, so that output is left as it is. It should also come before QApplication and anything else that could start the import threads. The hook itself, along with its header app/ConsoleLines.h, lives elsewhere and still needs checking. It has to flush whole lines, and it should not drop a final line that lacks a newline at exit.

A test should start several threads that each print many distinct lines concurrently. It should then check that every captured line matches exactly one thread's full line, with nothing spliced into it.